sonderx only decodes FM audio that has already been demodulated, for example rtl_fm output or a WAV recording. Many people capture a wider slice of spectrum with an SDR, such as rtl_sdr's u8 I/Q or a two-channel baseband WAV, and then have to demodulate it separately, one frequency at a time. sonderx should read I/Q samples directly, in raw form or as a WAV. It should find the sonde carriers itself, or take the offsets the user names, and show each frame's carrier frequency when the capture's centre frequency is known. Misused options should give clear usage errors.

Today parse_options knows two kinds of input. One is a recording. The other is raw audio selected with --raw FORMAT, whose rate comes from --rate and whose layout comes from --channels and --channel. The --rate case calls check_rate(o.rate_hz, false, "--rate") right where it parses the value. After the getopt loop the only rate rule is that --rate needs --raw. The help text describes only FM audio. Nothing lets the user hand the program I/Q pairs, or say where in the spectrum a capture sits. The front end and the per-channel receivers will live elsewhere. This file has to take the new options, check how they combine, and say so in the help.

I want three new options. The first is --iq FORMAT, parsed by parse_iq_format into o.iq_format. Its wav choice sets o.iq_wav. The second is --center, also accepted as --centre, which reads a positive frequency through parse_rate into o.center_hz. I reject zero there explicitly, because zero in Options means the option was not given. The third is --offset, which may be repeated. Each value is signed, so a helper strips a leading minus or plus and hands the magnitude to parse_rate. That way k and M work as they do for --rate. A bare sign leaves nothing to parse, and I turn that into the same usage message. Offsets are capped at kMaxOffsets, which matches the front end's channel count, so the user gets a usage error rather than a silent truncation.

The awkward part is the rate range. Audio and I/Q accept different rates; the help now says I/Q runs from 96k to 3.2M. The check can't stay in the --rate case, because getopt hands options over in the order the user typed them. With "--rate 250k --iq u8", the parser would judge 250k against the audio limits before it knew the input was I/Q. So I move check_rate to after the loop. For I/Q it runs with true, and its result counts only when the input is not a WAV. Otherwise it runs with false whenever a rate was given. The only alternative the current code suggests is re-checking inside the --iq case, which would still miss the other ordering.

The cross-checks after the loop come in this order. First, --raw and --iq exclude each other. Second, --center or --offset without --iq is an error that names whichever option was given. In I/Q mode, --channels and --channel are refused, since samples are always I then Q. A WAV capture carries its own rate, so --rate is refused there. Raw I/Q has no rate at all, so --rate becomes mandatory. The I/Q branch then returns true early and skips the audio checks that follow, such as "--rate needs --raw". Those checks would otherwise wrongly reject an I/Q run.

The help grows in several places. The --rate line now says it needs --raw or --iq. New lines cover --iq, --center and --offset. The columns note gains the carrier's frequency in MHz with --center, or its offset in kHz without it, plus its level in dB full scale. Two I/Q examples are added, one piping rtl_sdr and one reading a baseband WAV. The input setup in the main program probably also needs to map o.iq and o.iq_wav to the I/Q input modes. It should pick iq_format over raw_format, and still needs a look to confirm it does.

Tests should pin down the following. "--offset -25k" and "--offset +25k" give -25000 and 25000. A bare "-" is rejected, and one offset over kMaxOffsets is rejected. "--center 0" fails, and "--centre" is accepted. "--iq u8" without --rate fails, and "--iq wav --rate 250k" fails. "--raw s16le --iq u8" fails, and "--offset 0" without --iq fails. "--iq u8 --channel 1" fails. Finally, an I/Q rate within the I/Q range that the audio check would reject is accepted whether --rate comes before or after --iq.